Today, deciding what to do with an incoming window envelope is tangled up with the live native window. The handler decides whether an envelope opens a window, lists windows, commands a window or is refused. That decision, the value checks and the shape of every reply can only be exercised with GTK and a real window. Nobody can test which envelopes are refused, with what reason, or what the list, error and "opened" answers look like, without a display. I want those decisions and replies to be plain, separately testable logic, while clients see the same protocol.

Right now `WindowCommands::handle` makes every decision inline. An envelope with `newwindowinfo` goes to `openWindow`. That function rejects an empty `text1` address, copies the requested geometry into a throwaway `position` envelope and runs `NativeWindow::checkCommands` on it before opening anything. An envelope addressed to `kHostAddress` ("*") only accepts the command "list"; anything else throws "the host takes only the command list". Any other id goes through `NativeWindow::findOpen`, with "no such window" when it isn't found, then `apply`, and then optional position answers. Every refusal is an exception that `error()` turns into a "error " + text command. The list, error and opened replies are each built by hand in private members.

The problem is where this lives. `checkCommands` sits in the GTK-backed native window file with its X11 bounds, zoom range and set of state names. The routing sits behind `NativeWindow::findOpen`. Neither can be tested without standing up the native side. Using exceptions for ordinary refusals also blurs two different things: an envelope that is wrong on its face, and a failure that only shows up while applying.

So I'll split it. A pure routing step takes the envelope plus a predicate for "is this window open" and returns an action (open, list, command, refuse) with a reason. The handler passes a lambda over `findOpen`, so the routing needs no native types and a test can pass any predicate. The value checks move out of the native window into their own checks file, which the routing presumably calls; I still need to confirm that the new-window address and geometry checks land there. The reply builders become free functions: a list reply from `openWindowIds()`, an error reply from an id and a text, and an opened reply from the request and the new id. The handler just switches on the action. I'm choosing this over keeping `checkCommands` as a static on `NativeWindow` and mocking it, because the routing is the part I want tested and a predicate is far cheaper than a fake window.

There are edge cases. `commandWindow` calls `findOpen` again and dereferences the result without a null check. That relies on routing having just confirmed the window exists. Both happen synchronously in one call, so I think that holds, but it is an invariant worth a comment. Some failures only appear while applying, notably an unreadable icon file. The native window will read the icon up front through `readIcon`, which throws `std::invalid_argument`, so a bad path refuses the whole envelope before anything changes. The handler keeps a catch for exactly that and still replies with an error under the envelope's window id. New-window checks must still happen before `generateWindowID` and the native window exist, so a refused request never leaves a half-open window behind.

Other pieces follow from this. The header drops `listWindows`, `error` and `kHostAddress`, which probably moves into the routing header. It adds `commandWindow` and includes the routing header. `checkCommands`, with its bounds and state set, leaves the native window file, and that file's top comment should point to where the checks now live. Any other caller of `NativeWindow::checkCommands` or `kHostAddress` needs a look.

Tests should pin down the routing table and the replies. A `newwindowinfo` envelope routes to open regardless of its id. "*" with "list" routes to list, and "*" with anything else is refused with the current reason text. An unknown id is refused as "no such window". Out-of-range geometry, size and zoom values and unknown state names are refused. A missing new-window address is refused. The reply builders should keep today's formats: list answers under "*" with "windows " and space-joined ids, errors as "error " plus the text, and the opened reply under the new id carrying the request with `text5` set to the id it was sent under.